Keyboard users lose their place when they move to a member's ledger and back. Suppose I press "open" on a member in a budget's spending chart, or drill into a member from the ledger's own root page. The member page appears, but the focus does not land on it in any useful way. After the back button, I have to tab from the top again to find the member I just left. Focus should follow the jump in both directions. The focus ring should show only if it was showing before, so mouse users see no ring.

Today `setDestination` only records the new destination and tells the page stack to switch, and `consumeMemberRequest` does the same for a member asked for from elsewhere. Nothing decides where the keyboard goes afterwards. The page switch moves focus out of the page that leaves, or out of one that is disabled while it fades, so focus ends up wherever Qt puts it. `memberPageBack` with an origin just calls `LedgerNavigation::returnToOrigin`, and the page it returns to has no idea which member the user came from.

Within this screen, I want a small helper that decides whether the focused widget is visibly focused. `PaintedButton` has `hasVisibleFocus`, and `LedgerCardList` and `MemberSpendingList` have `showsFocus`. From that answer I pick `Qt::TabFocusReason` or `Qt::OtherFocusReason`, which preserves "ring only if it showed".

`setDestination` first captures whether focus was inside the screen. When it opens a destination from the root, it remembers that widget in a `QPointer` `m_rootFocus`. After the switch it calls `handFocus`. That call has to be queued, because the switch itself moves focus and would undo a synchronous `setFocus`. Going back to the root, `handFocus` returns to `m_rootFocus` if it is still visible and enabled. Otherwise it takes the first entry of `tabStopsInReadingOrder` on the page now showing. If the target already has focus, because Qt moved it there for its own reason, I clear focus first so the new reason actually applies.

Crossing pages is harder, because the opener and the ledger are different widgets that never meet directly. The spending chart sits on another page. It emits `openMember`, and the ledger later consumes the request. I considered threading a flag through `LedgerNavigation` or the store, but focus isn't navigation state. So instead I keep a small namespace-level record, `LedgerFocus`, backed by a function-local static. The chart calls `noteOpening` just before it emits: a mouse click records false, and keyboard activation records `showsFocus()`. `consumeMemberRequest` reads the note with `takeOpening` (exchange-and-clear) or checks local focus, then hands focus on.

For the return, `memberPageBack` stores the member and whether focus showed before it navigates away. The chart looks for a pending return for one of its members whenever it is shown or its summary is set. The summary can be set again while the returning page settles, so the check has to work more than once. The chart then focuses that row's open button through a new `focusOpenButton` on the list. The stale-note edge is awkward: who clears the note? I tie that to the ledger's destruction, guarded by `m_leftReturnFocus`. My understanding is that the shell releases a page only after the next page has painted its first frame. By then the chart has taken the return, or nothing will take it. That ordering still needs a check in the shell code. `noteOpening` also clears any leftover return, so a fresh jump never inherits an old one.

Other edge cases: the return must not be taken for a different member, so `pendingReturn` filters by member id. A chart that does not open members must ignore the note. A row index out of range must be a no-op. In `setDestination`, focus is handed on only if the destination actually changed and focus was inside the screen, so background updates never steal focus.

Tests should cover three things. First, the window-level round trip: keyboard from a budget chart into the ledger, the first control focused with the ring showing, and back to the same member's open button with the ring. Second, drilling down from the ledger root and back lands on the original row. Third, mouse-clicked rows show no ring while keyboard-moved rows do.